When a document line has a model and specification typed by hand, nothing finds the matching catalogue product, so its code, name and unit have to be filled in by hand. The line should pick up those details from the catalogue when an existing product matches, ignoring letter case and surrounding spaces.

Today the product helpers can only answer whether a model and specification pair exists. ModelSpecExists compares the joined model + spec text against the stored texts, trimming them with TrimmedCharacters and ignoring case, and returns a yes or no. That is not enough to fill a line, because the line needs the product itself and then LoadProduct to get its code, name and unit. So I add a lookup that returns the FModelID of the match. It compares model and specification each on its own, not joined, so that "AB"+"C" cannot match "A"+"BC". Each stored field is trimmed with the same characters and compared with collate nocase against the typed text after trimming.

Several products can share a pair, so I take the lowest FModelID, which is probably the first one made. When nothing matches the lookup gives 0, and the caller must treat that as "leave the line alone". The declaration and its comment go in the header, and the line-filling code calls it only when both cells are filled. A test should check matches that differ only in case or in leading and trailing spaces. It should also check that the lowest id wins when there are duplicates, and that 0 comes back when the pair is missing.